Parts of the store code don't follow the project's formatting conventions. Several one-line if/else chains put each assignment on the condition's line, lines run past the column limit, case labels and access specifiers sit at the wrong indent, and trailing comments don't line up. Reformat these files so they match the house style and a formatter run leaves them as they are. Behaviour must not change.

In OpenProfile::State, loadStarts, loadSucceeds and setLoggedOn are written as chained if/else statements, each with its assignment to phase on the same line as its condition. The other touched files have their own deviations. Some signatures and conditions run past the line limit. Switch case labels in logOn sit flush with the switch. public: and private: in ConflictMerge are unindented. Trailing comments on the SaveOutcome enumerators and the SaveResult and MergeResult members are out of alignment, and the closing brace of namespace sealed has no comment. A formatter run would keep flagging all of this, which is the reason for the work: a reformat now keeps later real changes free of formatting churn.

I apply formatting only. Each branch of the if/else chains in State goes on its own line, and the branch order, the conditions and the phase transitions stay exactly as they are. The early return on Ended in setLoggedOn stays on one line because it has no else. Long lines wrap at the limit and the comments are realigned. No tokens change other than the added namespace comment and one long enumerator comment split over two lines. No test needs to change, but the existing tests must still pass, and a formatter check on these files should now come back clean.